The history-plans check, which flags any query that reads a whole history table, cannot reliably tell which table a query plan step scans when it reads the charge-account query. That query reuses the same short aliases for different tables. For example, "c" is used for both the kidney charges and the cash communication items, "x" and "z" for kidney charges and stock movements, and "o" for other revenue and doctors. A reported scan can therefore be charged to the wrong table, or a real one missed. Each alias should stand for one table only, and every line the query returns must stay exactly as it is.

The charge-account query is built from many correlated subqueries, each with a one- or two-letter alias. Today those letters are reused freely. In `cancelledLine` the outer line is `c` from `Velmora..tbKidneyCharges`, and `x`, `y` and `z` are further kidney charges. In `returnedLine` and `stoodAtRequestCancel`, `z` is sometimes a kidney charge and sometimes an `INVENTORY..tq_StockCardMovement` row. `receiptQuantity`, `receiptDescription`, `accountDescription` and the `cashDept` expression all use `c` for `BILLING..tbCashCommunicationItem`. `kPackageDepartment` uses `s`, and so does the receivable stock arm for stock movements. `doctorName` uses `o`, the same letter `accountDescription` uses for `tbCoOtherRevenue` in the very COALESCE that embeds the doctor name. The account-reversal arms use `x` for the N table, and the stock-return arm uses `p` and `x` for stock movements while other arms use `p` for charges.

The plan check runs EXPLAIN QUERY PLAN and looks at each step's detail. That detail names the alias, not always the table, so the only way to know which table a "SCAN c" touches is to look the alias up in the statement's own text. The check is being changed to take the SQL along with the step for that lookup. That only works if one alias never means two tables within one statement. With the aliases reused, a scan of the small cash item table can look like a scan of kidney charges, or the other way round.

I could teach the checker to work out scopes, matching each subquery's FROM clause to the step. That amounts to parsing SQL, and it would still guess wrong where the same letter appears at several nesting levels. It is simpler to make the aliases unambiguous at the source. I will give each table its own prefix that I keep everywhere: `k` for kidney charges (`kx`, `ky`, `kz`), `m` for stock movements (`ms`, `mp`, `mx`, `mz`), `ci` for cash communication items, `ne` for nurse exams, `dr` for doctors, `ks` for the settings row, and `nx` for the N table's inner lookups. The letters `i` and `g` already mean one table each (inventory master, slip numbers), and `o` will mean only other revenue once doctors take `dr`; all three stay as they are.

The rename must not change meaning, so I have to watch correlations. Outer names such as `c`, `d`, `r`, `n`, `h`, and `p` in the reversal arms must still bind to the outer row. References like `c.Amount` or `r.StockcardID` inside the renamed subqueries are not to be touched. Helpers that take an alias as an argument (`same`, `unitReturn`, `postedOnAccount`, `stockDepartment`, `key`, `accountDescription`) have to receive the new names, or the text they produce points at an alias that no longer exists. Moving the cash item table off `c` also removes a real hazard. If `accountDescription` or `receiptQuantity` were ever handed `c` as the outer line, their `c.RefNum = c.RefNum` would quietly compare the inner row with itself. I should check whether any caller does that.

Other statements in the project probably reuse letters in the same way. Any that the plan check reads will need the same treatment, and the checker's handling of the SQL should be looked over to make sure it resolves an alias to the table it follows in FROM or JOIN.

A test should pin two things. First, the history-plans check still runs over every road and reports any whole-table read against the table that is actually read. Second, the account lines are unchanged: the existing account and daily-report tests, including the one that expects each slip once under its posting road's heading and each item once, should pass without edits to their expectations.